Mounting a network drive with rclone can hang or get stuck because the daemon the mount command leaves running inherits the console's own output streams and keeps them open. A run should be able to send a program's output nowhere, so that a leftover background process cannot hold the caller's streams.

Right now Spawn either dup2s the capture pipe's write end onto stdout (and stderr when mergeErrors is set) or leaves the child with the parent's own descriptors. A program like an rclone mount that daemonizes hands those inherited streams to its background child, and they stay open long after the mount command returns. I add a discard setting on ProcessRunner that opens /dev/null on stdout and dup2s it onto stderr. It takes precedence over the capture pipe, so discarding wins even if CaptureOutput is also set. I pass it through both Run and StartDetached, and RcloneDriveBackend::Mount uses it.

The test pins the edge that matters: a shell echoes text, backgrounds a 30-second sleep, and exits 0, with both DiscardOutput and CaptureOutput set and a 20s timeout. The run must succeed, which probably means Run does not wait on the sleeper through the pipe. The captured output must be empty.